The search boxes on the main window only search once Enter is pressed. The user gets no hint of matching codes while typing. We want a drop-down under each search box that lists the first matching codes as the user types. Choosing an entry should open that item straight away, without disturbing the lists. Escape should close only the drop-down, not the window. Enter with nothing chosen should still run the normal search.

Today TfrmMain's eventFilter handles keys for the focused widget in a fixed order. It calls FormKeyDown(key) first, then lets m_presenter->searchBoxKey handle Enter, Up and Down in edtSearch or dxEdit1. So Escape goes straight to the form-level handling, and Up/Down step the list grid. A drop-down that never takes focus would lose every key it needs. For that reason the box's keys must reach the drop-down before FormKeyDown runs. The check should only apply to the two search boxes. If the drop-down consumes a key, the filter returns true and nothing else acts on it.

The presenter owns the browser, so it should also own the code index and the drop-down, and create both in bind. The index builds on a background thread, and that thread should be tracked like our other background work. So bind takes a callback, and TfrmMain passes one that adds the thread to m_jobs. This keeps the presenter unaware of BackgroundJobs. TfrmMain also needs codeIndex() and codeSuggestions() accessors so tests can wait for the index to be ready.

A test should type into edtSearch and check four things. The drop-down shows, capped at the model limit. Escape hides it while the window keeps running and the text stays. Down followed by Enter opens the chosen item, keeps focus in the box, and leaves qryStyle as the current list. Enter with nothing chosen runs qrySearch.